The Gear integrator spends its per-step work on every component of the state, including ones whose derivative is always zero: parameters, values the run sets itself, and right-hand sides of "0.0". In reaction-network models these are often a large share of the state, so prediction, correction, error tests and interpolation do a lot of arithmetic that changes nothing. Callers should be able to declare such components, and the integrator should then spend less work per step on them. Every step and every interpolated value must stay bit-for-bit the same as without the declaration.

Right now every inner loop in the integrator runs over all N components. Predict applies the Pascal triangle row by row over the whole vector. Correct updates Y[0], Y[1] and the error accumulator for every i. Accept completes rows 2 to L-1 everywhere. ErrorTestPassed divides and squares per component against E_[i]. Review sums the first row and computes every component's base before taking powers of those near the largest. Rescale multiplies every higher row, and Interpolate runs Horner's scheme per component. For a component whose derivative is identically zero, all of these only add zeros, multiply zeros, or take powers of zero.

My plan is to keep a list of active component indices and run these loops over that list. I prefer an index list to a per-element check of a mask in the inner loops, which is the obvious alternative given that `excluded_` already works that way. A list drops the branch and lets the loops do work only where it matters. The caller declares constant components through a new virtual in the method interface that does nothing by default, so other methods are unaffected. The list has to be rebuilt whenever Y[0] is reset from the state, not only when the components are declared, because whether a constant component can be skipped depends on its value.

Bit identity is the hard constraint, and it creates the edge cases. A constant -0 is not a no-op: the prediction adds the zero derivative and makes it +0, so such a component has to stay active. I also keep non-finite values active. An infinite value passes through the arithmetic in ways I would rather not reason about, so running it keeps whatever the full computation produces. Interpolate can then start from a copy of Y[0] and overwrite only the active entries. In Review, constant components contribute zero to the steady-state sum and have bases of zero, so skipping them changes neither the sum nor the largest power.

To win back the per-component overhead, I restructure Predict, Interpolate and the completion in Accept to go component by component, holding that component's rows in registers. The row count is dispatched as a compile-time constant from 2 to 6 so the row loops unroll. Each value still receives the same additions in the same order as the row-by-row form, so the results match. In ErrorTestPassed, E_ depends only on the order, so the largest (e/w)²/E comes from the largest |e/w|, because rounding preserves order. Squaring once and dividing by E_[0] gives the same double. When that worst value is at most 1, pr is at most 1.2 and the step already passes, so I can return early before the pow call. That depends on ENQ3_ being positive, which the existing comment implies.

Beyond this file, the header needs the declaration, `constant_` and `active_`. The loop that prepares the method should probably mark right-hand sides of "0.0" and the run's held values as constant, with time never constant. The Crout solver can separately skip divisions by exactly 1, since constant rows keep unit pivots, but that belongs in its own file.

The test should build two integrators on the same right-hand side with identical error scales, one of them declaring several zero-derivative components. One of those components should start at -0, and one should feed into an active equation. The test then compares raw bytes of the state after every step and of an interpolation inside each step, restarts both integrators partway through, and checks at the end that the declared constants still hold their values.